Every end-to-end test that drives the built kivo-tool carries its own copy of the same small runner: spawn the tool through a shell, read its output, decode the exit status. The copies have drifted. Some quote the tool path and some do not, some merge stderr and some drop it, and the result fields are named differently from file to file. In the example-project test this means a private result type with its own field names. I want all these tests to share one runner and one result shape, so a fix to how the tool is launched reaches every test at once.

In this test, `Tool` opens a pipe to a shell command. The command is the single-quoted `kTool` path, then the arguments, then `2>&1`. It reads the pipe in 4096-byte chunks into `mOutput` and turns the `pclose` status into `mStatus`. `mStatus` is -1 when the pipe cannot be opened or the tool did not exit normally. The other end-to-end tests each hold a near-identical body. The quoting, the stderr handling, the result shape and one caller's environment setup differ.

I am putting one runner in a shared test header and making every local helper a thin wrapper over it. The alternative is to keep each local helper and only align its body, but that keeps the duplication that caused the drift. I keep the local names, `Result`, `Tool` and `RunTool`, as an alias and a one-line forwarder. That keeps each test body's call sites unchanged. Only the field accesses here move from `mStatus`/`mOutput` to the shared `status`/`out`. One caller needs stdout alone, so the shared runner takes a stderr option. Its default merges stderr into `out`, which is what this test relies on. It matches on the "0 error(s), 0 warning(s)" summary and on the "no scene named" error. It also expects the output of a clean preview to be exactly empty. That last check would still pass if diagnostics went to a dropped stderr, so merging has to stay the default.

The shared runner still needs a look in a few places. This file quoted the tool path, so the shared runner should probably quote it too. Otherwise a build directory with a space in it would break here when it worked before. It also has to keep -1 for a signal-killed or unlaunched tool. One caller documents that meaning, and this test's status assertions would otherwise read a crash as some other exit code. Because `Tool` no longer builds the command from `kTool`, the constant may go unused here, and I should check it causes no warning. The environment setup that one caller does before running stays in that caller, since only it needs the offscreen video driver.

The shared header has to be reachable from every test target, so the test build's include paths probably need checking. The font-sheet test appends to an output string instead of returning a struct, so its wrapper copies `out` across and returns `status`.

No new test is needed, because the existing end-to-end tests exercise the runner. Here the hello example must still compile, check with no errors or warnings, preview with empty output, and fail with status 1 and the exact "no scene named" message for a missing scene. The stdout-only caller keeps covering the dropped-stderr path.